At launch, the window is built and its text measured before the event loop starts, so the launch is not done from inside the running loop. The window should be built once the loop runs, in the windowed program and in the main entry alike.

Today programWindow waits on the fonts, creates the FontDatabaseWarmup, then calls delegate.applicationDidFinishLaunching() and installs the FirstPaint filter on the app before app.exec(). The main entry point does the same, and its comment says the window is deliberately built before the loop so the loop's own start overlaps the window system's mapping. That ordering no longer holds: the window and its text measurement belong in the loop. So I queue the launch with a zero-delay QTimer::singleShot on the delegate, posted before fonts.wait(). It fires only after exec() starts, by which point the fonts are loaded and the warmup has been built.

The filter install moves into the same lambda, after the launch call. That keeps the "last installed, first asked" order relative to whatever the launch installs. The lambda captures app, paint and delegate by reference. That is fine because they all outlive exec().

In main, the delegate's member function is queued the same way. QTimer needs to be included there, and the stale comment is replaced. A test should check that nothing is built before exec(). It should also check that the first paint still ends the window program through terminate().